Exporting the selected history list rows can only write the text-in-columns format today. Users want to pick a CSV file type in the save dialog, or type a .csv name, and get CSV. Rows appended to an existing CSV file should go under its existing header, not under a second header.

Today the block-based WriteCsvLines always begins its buffer with "time" and the channel column titles, then CRLF, before it writes any rows. WriteSelectedLines only calls WriteRecordLines, so the list export never produces CSV at all. To append to a CSV file, I need the same row writer without the header line. I'll add a bHeader argument to the block overload rather than a separate rows-only function, because the buffering, progress and error paths stay shared. The nFirst/nCount overload keeps its current behaviour by passing true. WriteSelectedLines takes a lines mode and hoists the progress lambda so both writers use it. ExportSelection offers a CSV name filter and treats a typed .csv name as CSV too.

For the unit test, the existing RecordCsv block test should now compare the sink text exactly with the header off. That pins down that the blocks come out in the order given ({2,2} before {0,0}), each line ends in CRLF, and no header line appears. nWritten stays 2.